On the stock count screen, saving a count rebuilds the book stock and prices from whatever the edit fields currently show. Those fields can be edited or cleared after a lookup. A save should instead use the item the last lookup actually found, and the screen's Enter handling should follow the shared Enter routing that the other screens are moving to.

Today TFrmStock overrides FormKeyDown. Enter in e_find_cd queries when the field is not empty, and Enter in e_in_stock either saves or returns to the barcode. itemSelected compares the barcode against the text in e_item_cd. b_saveClick parses e_in_stock, e_stock_cc, e_cost_pp and e_sale_pp into an ItemCount, so stale or edited field text can end up in a save. I will keep the found ItemRecord in a std::optional member, set it on a successful lookup and reset it through a clearEntry helper. Every place that called ClearEdits, FormShow and b_queryClick, will use that helper. itemSelected then checks the member and its item_cd. The save builds the count from the record and the parsed count through ShownItemCount, and it refuses with FigureTooLarge when the figures do not fit.

For Enter, I drop the override and register routes with onEnter, with other Enters swallowed. The count route is a small countEntered. Barcodes shorter than 4 characters are already ignored inside b_queryClick, which also covers an empty barcode. A test should pin down that clearing the fields after a lookup blocks a save with LookUpFirst, and that Enter in an empty count returns focus to the barcode.